Notification bodies come from peers' messages, and today they reach the desktop notification server exactly as typed. On servers that interpret markup in bodies, a message containing tags such as bold, a link or an image with a file path is rendered as formatting, a clickable link or an embedded picture, not as the text the peer wrote. A message should always appear as written, tags and ampersands included. This applies both to notifications shown by the web page through the notifications facility and to the app's own notifications. On servers that already show bodies literally, nothing should change.

Both paths build a notification the same way. The facility's show handler and show_app_notification each call notify_notification_new with the raw title and body strings, so whatever a peer typed is handed to the server unchanged. Per the notification spec, a server that advertises the "body-markup" capability parses the body as a small markup language. A body like a bold tag, an anchor or an image tag pointing at a file then becomes styling, a link or an image. Servers without that capability display the string as is.

I can't just always escape the body with g_markup_escape_text. On a server that does not read markup, the entities would appear literally, so "&" would show up as "&amp;". So I ask notify_get_server_caps for the list, check for "body-markup", free the list with g_list_free_full, and escape only when the capability is there. The query runs per notification. That is cheap enough, and it follows whatever server libnotify is currently using. The title stays as it is because the spec treats the summary as plain text. I'll put the construction in one helper, new_notification, so both call sites share it and a third path can't drift.

The test's fake notification service needs configurable capabilities instead of the fixed "actions" and "body". Then a parameterized test can run a markup-reading server and a plain one. Each case sends the same body, with tags, quotes, an image source and an ampersand, through both the facility's "show" call and show_app_notification, and checks the exact body the server receives. On the markup server it should be fully entity-escaped. On the plain server it should match what was written. libnotify probably keeps its first server connection, so each case likely needs its own test process.